The date and duration helpers (DateTime, DayFraction, makeDateTime, toDayCount) sit in the host namespace. That namespace is meant for the host database and application layer, yet report code, the registry, the workbook writer, tests and this benchmark all use these helpers. They should move to the shared base namespace, so code that only needs dates no longer has to go through the host layer.

This benchmark builds rows with a date from host::makeDateTime. It feeds the engine an array of host::CellValue that holds a host::DayFraction for the hours, and converts the date with host::toDayCount for the libxlsxwriter path. The date types and helpers are moving to base, so these spellings have to follow. Workbook::setValue now matches on base::DateTime and base::DayFraction inside host::CellValue, and the other callers switch the same way. host::CellValue keeps its name. Only its date and duration members come from base, so the cells array stays typed as host::CellValue and takes base values. I am not adding a host-side alias to keep the old names working, because that would hide where the types really belong and would let the old spelling creep back.

Nothing should change at runtime. Both benchmark paths must still write the same day count and the same hours fraction. The header that declares the base date helpers probably has to be included here, unless it already comes in through a header this file uses, and that needs a check. The same goes for the build target, which may need to link the base library. No new test is needed beyond building the benchmark. The existing report test already checks that typed date and duration cells are written as base::DateTime and base::DayFraction.